A face of many corners that lies slightly off its plane opens with the crossing warning and is fanned, with many of its triangles facing the wrong way. This happens when the face is tilted and its edges come close at notches, as a CAD export writes it. Such a face should be cut in its own plane, with no warning, and every triangle should face as the face does. Large faces such as scanned contours, random stars and noisy circles should also cut in about n log n time.

Today a non-convex face is projected along its normal's largest axis and cut by ears. First a sweep over its edges checks that the outline does not cross itself. When a face is tilted and a little off its plane, that axis projection squeezes it. Edges that come close at its notches can then seem to cross, so the face is reported as crossing and fanned, and the fan gives triangles that face backwards. I will instead project each edge into the face's plane, along the normal, and after that read two coordinates from the normal's largest axis. The cut itself becomes one sweep over the corners that both triangulates and finds crossings. Faces the sweep cannot take fall back to pair checks and then the exact ear rule, up to a corner limit. A face that only touches itself can still be swept at any size.

The header comments have to follow this. The "seen along its normal's largest axis" wording becomes "seen in its plane". The description of OutlineCrossesItself also needs care. Running a stretch twice the same way is too crude a test. What counts is running a stretch two more times one way than the other. A stretch run there and back, or on, back and on again as a fold runs it, crosses nothing. The plain form must also try stretches, not only pairs and places. Tests should pin down the off-plane 36-corner face: no message, 34 triangles, none facing against the normal, and their areas adding up to the face's area. Benchmarks should add the random star and the noisy circle at large sizes.